The throw in Condutor's constructor, for when the process of the driven window cannot be opened, sits on one overlong line together with its `if`. That line doesn't fit the project's line width. It should be wrapped the same way as the other long lines being reformatted across the project, so the code reads consistently and formatting tools leave it alone.

Condutor's constructor opens the process with OpenProcess, asking for SYNCHRONIZE and PROCESS_QUERY_LIMITED_INFORMATION, and stores the handle in processo_. If the handle is null, it throws os::Exception with a Portuguese message built from the window title and the pid. The check and the throw are written as one line that runs well past the column limit the rest of the code follows. The other files being touched get the same treatment: long calls and initializer lists are re-wrapped, probably by a formatter pass.

The fix is purely layout. I keep the `if` on its own line and move the throw to the next line, indented, without braces, which matches how single statements are wrapped elsewhere, for example the `for` loops in MontaCompilado. The message text, the condition and the exception type stay exactly the same, so behaviour does not change. No new test is needed, and the existing tests should pass unchanged.